The test suite has grown several private copies of the same small helpers. This wire-cipher test file defines its own shell-quoting function and its own "write bytes to a file in a temp dir" function. Another encryption test keeps its own hex encoder, and the generic command runner sits in the test CA support code, which is why this file includes the CA header at all. I want these helpers to live in one obvious place in the test support code, so each test uses the shared versions and depends only on the support headers it actually needs.

Right now this file includes the TestCA support header only to reach `runCommand`, whose popen-based definition lives in the TestCA source. Alongside that it defines a local `quoted`, which wraps text in single quotes and escapes embedded quotes as `'\''`, and a local `writeFile`, which streams a string into a named file under a `TempDir`. The encryptor test already pulls `shellQuote` and `commandOutput` from the ChildProcess support header, but it writes its temp file by hand and carries its own `hexOf`, which duplicates `wire::toHex`. So the same three or four jobs each have more than one implementation, and the command runner sits in the CA code for no clear reason.

My plan has three parts. First, I move `runCommand` out of TestCA and next to the other process helpers in ChildProcess. Second, I give `TempDir` a `write(name, bytes)` member that returns the file's path and writes exactly `bytes.size()` bytes in binary mode. Third, I point the tests at `shellQuote`, `TempDir::write` and `wire::toHex`. A free function in some other helper file would also work for the temp-file writer. But every caller already holds a `TempDir`, so a member reads most naturally and needs no new header.

Dropping `quoted` for `shellQuote` is only safe if the two quote the same way. I still need to check that `shellQuote` handles embedded single quotes and empty strings as `quoted` did. The signature test feeds an empty stamp and "-5", and the digest test feeds an empty password and a UTF-8 password with non-ASCII bytes. For the file writer, the old `<<` on a `std::string` already wrote embedded NULs. The new `string_view` write with an explicit size keeps that behaviour, which matters because plaintexts and cipher hex go through it unchanged.

Removing `runCommand` from TestCA means every test that reached it through the CA header has to include ChildProcess directly. That probably covers the two engine tests and one other test file, and I need to look for any further callers. TestCA's own `mustRun` probably still uses it, so the CA source includes ChildProcess too and drops its popen and wait includes. No new tests are needed. The existing cross-checks against the openssl command line are what should pin this down: ECB encipher and decipher, the HMAC-SHA1 signature over "darwin:" plus the stamp, and the upper-case SHA-256 digest should all still match for every case in their loops.